Every thread that lays out or measures text builds its own pango font map. Each font map opens and parses its own copy of the system fonts' tables, and for the Chinese font that is megabytes. When lists are parsed on several background threads, memory grows with every worker thread that ever touches text. We want background text work to reuse a small, fixed set of pango states, with extra workers waiting their turn. The main thread should keep its own state. Layout results must stay the same as today, and nested uses on one thread must not deadlock.

Today `TextEngine::current()` returns a `thread_local` engine. Each thread that calls it, from `TextLayout::create` or from the font metrics helper, lazily builds a `TextEngine`. That engine has its own font map and context, and the engine only goes away when the thread exits. Pango font maps cannot be shared across threads at the same moment, which is why it was made per-thread. The cost is one full copy of the font tables per thread. I could share one engine behind a single mutex, but that would serialize every worker and the main thread. A thread pool with pinned engines would need changes elsewhere. A scoped borrow of one of a few engines, guarded by a mutex and condition variable, keeps the cost bounded at `kSharedEngines` (two). Two covers the lists parsed in the background at once.

I'm replacing `current()` with an RAII `TextEngine::Use`. A thread-local `tlsHeld` pointer records the engine this thread already holds. A nested `Use`, such as a font's metrics requested during layout, reuses it, does not take a second slot, and so cannot deadlock. Only the outermost `Use` releases. The main thread, detected by comparing `gettid` with `getpid`, uses a function-local static engine and never touches the pool. Pool engines are created on first use outside the lock. That is fine because the claimed slot belongs to this thread. The pool and its engines are leaked on purpose, since workers may outlive static destruction. On release I clear `held` and `notify_one`. The two callers switch to holding a `Use` for the scope in which they use the engine. Both header comments need rewording.

The test should run many threads, each doing repeated outer-plus-inner `Use` with a real layout in between. It should check that outer and inner give the same engine, that at most two distinct engines are seen, and that none of them is the main thread's engine.